Several geometry test files each carry their own private copy of the same small helpers. These include the known all-zero and all-one GlobalIds with their UUID texts, a pure-translation placement builder, settings that convert back to model units at a given scale, and polygon, face and number helpers. The copies have already drifted in name (moved_by in one file, back_to_millimetres or converting_back in others) and in how they are written. I want one shared definition of each helper that every test uses, so a fix or a change in meaning lands in one place.

Right now this element test file defines its own constants zero_guid, zero_uuid, full_guid and full_uuid. A comment next to them says these are the two GlobalIds whose UUID texts are known without the codec. The file also defines moved_by(x, y, z), which wraps placement with an identity rotation, and converting_back(scale), which sets convert_back_units and unit_scale on a fresh settings. The native representation test has its own moved_by built directly on an Eigen identity matrix, plus a back_to_millimetres fixed at 0.001. The triangulation test has another back_to_millimetres. The serializer test re-declares zero_guid. The loft and curve fixtures carry polygon builders, face_of, pi, infinity and trim-end accessors. None of this is wrong yet, but it is duplicated and named inconsistently.

My plan is to move these into a few shared test headers and have each file take what it needs with using-declarations. GlobalId constants go in a product-unique-id header. The settings builders, converting_back and back_to_millimetres, go in a unit-settings header. The translation builder and the polygon and face helpers go in taxonomy item builders, and numeric constants go in a numbers header. I name the translation builder translation and not moved_by, because it describes the matrix and not an action, and it reads well next to placement. I keep converting_back because it takes the scale as a parameter. back_to_millimetres stays as a named preset, since both of its callers use exactly 0.001. I could have kept a local moved_by that forwards to the shared one, but that keeps two names for one thing, which is the drift I want to get rid of.

In this file I keep placement, quarter_turn_about_z and translation_of local. Each takes a rotation or reads from a matrix in a way only these tests need. The placement helper has a parameter named translation. Inside that function the parameter shadows the using-declared korvane::test::translation, which is harmless because the body only uses the vector. Still, I should check it builds cleanly with our warning flags and doesn't trip a shadowing warning. The lofts fixture's infinity becomes inf from the shared numbers header, so its one use in section_bench changes to match. The <limits> and <variant> includes can go from the headers that no longer need them, probably safely, but I'll confirm nothing else in those files relies on them indirectly.

Edge cases are mostly about meaning being kept. The shared translation has to give exactly an identity rotation with the given translation. Both local versions did that, one through placement and one through a raw Matrix4d. The shared converting_back has to set only convert_back_units and unit_scale on default settings, as the local one did. The full_guid text "3$$$$$$$$$$$$$$$$$$$$$" and its all-f UUID have to come across character for character. The serializer test's zero_uuid_id string depends on zero_guid coming across the same way.

Other call sites are affected too. Every use of moved_by in the element and native tests becomes translation. The using-lists pick up converting_back, full_guid, full_uuid, translation, zero_guid and zero_uuid. I'll also make sure no other test file still defines a clashing helper in the same namespace, since the shared ones are inline in korvane::test.

No new behaviour is being tested. The existing expectations pin this down: the placement kept verbatim, the rebased translations such as {11, 2, 23}, unit-converted translations of 1000, 2000, 3000 at scale 0.001, and the GUID-to-UUID product ids. If any shared helper differs from the local copy it replaces, those tests will fail, and that is the check I want.